Repairing the free chain can hand out sectors that are still in use. The repair counts as free every sector in the geometry that no live file's chain or directory sector holds. Sectors named only by a damaged directory entry, or by an entry past the directory's end, therefore join the free chain, and a later import can overwrite them. A break in the directory or system records can also make files look as if they own nothing. The repair should leave such sectors out, refuse when those records are damaged, and judge ownership the same way the checker does.

Today `planRepair` builds its own picture of ownership. It walks the directory chain from `FirstDirectorySector` with `walkChain` and marks it in a 256×256 `owned` bitmap. It then walks the directory with `walkDirectory` and claims the chain of every entry where `isLive()` holds. Every sector inside `maxTrack`/`maxSector` that the image contains and that nobody claimed goes into `plan.chain`. Only a failure that `walkDirectory` itself reports stops the plan. A directory chain that simply ends early is walked as far as it goes, and the files listed past that point claim nothing. Their sectors, and all sectors named by entries that are not live, are then treated as free.

The checker and import now share a sector map that already records owners per sector: system, directory, free chain, and each mapped entry with its state and its `detached` sectors. It reads links a track at a time through `LinkReader`. I want repair to use the same map, so that check and repair agree on what is owned and the link reads happen once. I build it with `SectorMap::build` right after `readSirForChange`.

Two guards come first. If `map.directoryStatus()` is not ok, I return Damaged with its text plus "; nothing was repaired". I also return Damaged if `map.recordsDamage(SectorMap::NoEntry)` reports anything. That message swaps the damage text's first three characters for "The", probably turning an "Its …" wording into a sentence that stands alone. Refusing is better than trying to repair around the break. Past a break the map cannot tell what the later files own, and rebuilding would free their sectors.

Sorting sectors then has three outcomes. A sector goes into the chain when it has no owner, or when `ownedOnlyBy` says only the free chain holds it. It goes into `plan.kept` when every owner merely names it: a free-chain owner, or an entry whose state is not `EntryState::Live`, or a live entry that lists the sector in its `detached` sectors. Anything held by a live chain, the directory or system sectors stays out of both lists, as before. I test `firstOwner` first because the full `owners` list is only needed when the first owner already qualifies. A sector held by both the free chain and such an entry is now kept rather than freed, so it turns up in `plan.dropped`. That is deliberate.

The rest keeps its meaning but gets simpler. The old chain comes from `map.freeWalk()` instead of a second walk. `added` and `dropped` come from a small set difference, a sorted copy searched with `binary_search`, instead of two more bitmaps. The `sound` test becomes `plan.needed` directly. Comparing `lastFree` to a default `SectorLink` for an empty chain should be the same as the old `isNull()` test, and I should confirm that. The relink count moves into `countRelinks` and runs only when a rebuild is needed. The includes for Chain and Directory give way to SectorMap.

Tests should pin several cases. An image with a damaged entry, or with an entry after the directory's end, must have its named sectors land in `kept` and not in `chain`. A broken directory chain must return Damaged with "nothing was repaired" and leave the image untouched. A sector shared by a live file and the free chain must be in neither list and must show as dropped. A sound chain must report `needed` false with zero relinks. A chain that disagrees with the SIR's count or `lastFree` must still be rebuilt, and its relink count must match the links that change.